The description of AppRunInputScript says the run stops only at the first failing command. It does not say what happens when a line in the INPUT file is longer than 65,535 bytes. That case now stops the reading with status 146, and the description should say so.

The header comment for AppRunInputScript says the file's stream sits in _INHND while each non-blank line runs as a command. The first failing command stops the reading and becomes the result, then the file is closed and _INHND goes back to 0. A line longer than 65,535 bytes also ends the reading, with 146 as the result, and the comment never mentions it. I am adding that case to the same sentence as the failing command rather than giving it a separate note, because it ends the run the same way. The close of the file and the reset of _INHND to 0 are stated after both causes, so they apply to both.

The AppPrcExec comment elsewhere gets the same treatment: 146 when a listing has more names than a text holds. So 146 reads consistently as "too long for a text". A test should feed a line of 65,536 bytes and check that the result is 146, that earlier lines have run, and that _INHND is 0 afterwards. It should also check that a line of exactly 65,535 bytes still runs.